When a user types a chart period shortcut such as "92" over a chart, the code-input candidate list shows only matching securities. The shortcut itself should appear first, named by what it does ("周线", "分时/日线切换", "下一周期"), so users can see that Enter will switch the active chart's period.

Today the shortcut table lives as a local static array inside TypedCodeToPeriod. That function handles "05" and "08" specially, since they depend on the chart's current data type and period, and then scans the array for the fixed codes. The code matcher knows nothing of these codes, so it cannot offer them as candidates. I want one shared table in the period utilities that both places read. It lists every shortcut in candidate-list order, including "05" and "08" with data type 0 to mark them as dependent on the chart. A lookup returns the entry spelled exactly as typed, or null.

The name comes from GetPeriodName for fixed entries. For data type 0 it falls back to fixed strings, because those codes have no period of their own. TypedCodeToPeriod keeps its special branches for "05" and "08" ahead of the lookup, so they never reach the data-type-0 entries. CCodeMatcher::Match then inserts a candidate of a shortcut kind when the lookup hits. Tests should pin three things: "92" resolves to type 4, period 2 with the name 周线; "05" and "08" get their fixed names; a near miss like "9" finds nothing.